When a serial port disappears in the middle of a download (a USB adapter is pulled, a tty hangs up), every read fails. The download counts those failed reads as silence and only ends when the silence limit runs out, as a time-out with no reason given. A front end without a window, such as the console capture program, should be able to ask that such a failure end the download at the next poll. Whenever the port refuses to start, or fails mid-download in that mode, the end-of-download report should carry the system's error code. The window keeps its present behaviour.

Today DownloadPollLines returns 1 when it took lines. Otherwise it treats every empty poll as silence, including one where the read came back COMM_API_FAILED or COMM_READ_FAILED. The comment there says this on purpose: a vanished port must not be polled for ever, so the silence limit ends it eventually. The report that ReportEnd builds has records, bytes and line errors, but nothing says why the port failed. AbandonBegin's BEGIN_PORT_FAILED path writes refusal text for the window and does not keep the error code.

I'll add an opt-in on DownloadRequest and copy it into gRun in DownloadUse, resetting gRun.portError to 0 there too. In DownloadPollLines, after the taken check, a failed read with the opt-in set saves PlatGetLastError() and returns 0, so the run ends the way it does after too much silence. Letting the failed read fall through to the silence count would keep the long wait, and changing it for everyone would alter the window, which passes 0 and keeps the old path. In AbandonBegin I take gComm.failedError instead of asking for the last error. Closing the port or removing the empty file afterwards could overwrite the last error, so the port has to have kept it at the moment of failure. ReportEnd copies gRun.portError into the report.

The edge case is a poll that took lines before a read failed. It still returns 1, so data in hand is never dropped. The report table test needs a port-missing row that expects error 2. It also needs a row where clearing comm errors fails with 21 after step 3: inside the data set that should end as OUTCOME_INCOMPLETE with one record and portError 21, well before the silence limit. The UseWindow initializer gains a trailing 0.